The ResultBox tests repeat themselves. A separate test builds a box from scratch just to show that typing, deleting, Enter and paste leave it alone. The first test already has a filled box and a spy on the changed signal, so that check belongs there. The three append calls are also written out one by one. I want the suite shorter and easier to scan without losing what it proves. Only the program writes to the box, and user keystrokes must neither alter it nor emit changed. Other test files in the project are being tightened in the same spirit.

Right now KeepsLineEndsAndSignalsEachChange appends three strings, one of them empty. It checks the text keeps its CRLF line ends, the source has 3 lines, and changed fired twice, since the empty append doesn't count. It then selects, clears, and checks changed reaches 3, that the selection is empty and that selStart is 0. Separately, IgnoresTyping calls fill with one line and sets a selection of 2, 3. It opens a fresh spy, sends "x 9", Backspace, Delete, Return and Ctrl+V, and then checks the text, a selection of {2, 5} and zero changes.

That second test spends most of its lines on setup the first test already has. I'll fold it into the first test, right after the appends. The box holds "3 + 1 = 4\r\nTotal:10 + 2 = 12\r\n" by then, so a selection at 2 with length 3 still falls inside the first line. I'll send the same keys and the same paste. I'll rename the test and add a one-line comment saying only the program writes to the box, so the name still says what it covers. The three appends become a loop over a literal list, the same shape the other test files are moving toward.

Reusing the existing spy means I can't assert zero changes. Instead, the count must still be 2 after the keystrokes, exactly as it was before them. That pins the same thing: no keystroke emitted changed. The selection must still equal Selection{2, 5}, so typing neither collapses nor moves it. The text was already asserted just before the keystrokes, and a silent edit would be unusual. Still, I should weigh whether to restate the text check after them, since the old test had it.

The trailing selStart check after clear adds little next to selection().empty(), so I'll drop it and keep the emptiness check. The later steps, setSelection(4, 1000), clear, and the count of 3, keep working because the keystrokes changed neither the count nor, by design, the content.